The HTTP client sends Basic credentials to any request whose host name matches the account's, whatever the scheme or port. A redirect to the same host on another port therefore still carries them. Redirects from https to plain http are followed too, and the service layer then lowers the account's scheme to http for every later request. The wanted outcome has three parts. Credentials go only to the account's own scheme, host and port, plus the same host over https when the account is plain http. A redirect from https to anything else ends the request with an error. The service scheme only ever moves up to https.

Today the client records a single host when a run starts. It is either CredentialsHost or the host of URL, lower-cased through HostOf. In StartHop the Authorization header is added whenever HostOf(url) equals that host, so the scheme and port of each hop are ignored. On a redirect, Complete takes curl's target and carries on without looking at where it points. On the service side, PrepareServiceClient passes only the account host. OnServiceLocationChange sets ServiceScheme to "http://" when a Location starts with "http:". That is how one https-to-http redirect leaves the account on clear text for every later request.

The real problem is that the unit of trust is a host. It should be an origin. I'll replace the stored host with a small struct that holds scheme, host and port. The port falls back to 443 for https and 80 otherwise, so an address with no port written and the same address with its default port compare equal. The existing SchemeOf already defaults to "http", and I'll parse the URL the same way HostOf did, adding "http://" when no scheme is present. A predicate will decide whether a hop may carry the credentials. The host must be non-empty and equal to the origin's host. With the same scheme the ports must match. With a different scheme, only http origin to https hop is allowed. That last case is a deliberate allowance: the service itself redirects its plain address to its https one. A port check across schemes would reject that, because the ports differ. So the same-host upgrade is allowed whatever the port, and the reverse direction never is.

Dropping credentials on a downgrade isn't enough on its own. A request that started over TLS should not continue in clear at all. Its URL and any POST body would still go out. So in Complete, before FLocation is set or OnLocationChange fires, I'll compare the scheme of the current hop against the target's. If the hop is https and the target is not, I'll finish with 404, httperrProtocol and "Redirection from https to %1 refused". This needs the current hop's URL on the run, so StartHop will store it in a new field. Refusing at this point means the location-change callback never sees the downgrade.

The public field becomes an origin string in place of a host. The header comment in SslHttpCli.h must describe both the new rule and the refusal. The service layer will pass ServiceScheme plus the account URL, so the origin includes the scheme actually in use. The local AccountHost helper goes away. OnServiceLocationChange will only ever switch to "https://". A downgrade from https can no longer happen, and an "http:" redirect elsewhere must not lower an https account either. In practice it would leave an http account unchanged anyway.

Some edge cases need checking. An empty host must never match. Upper-case schemes are lowered by SchemeOf, so "HTTPS:" counts as https for the refusal check. A relative Location has already been made absolute by curl, so SchemeOf of the target sees the real scheme.

The tests should pin down several things. Credentials must be dropped when a redirect goes to another host, and also when it goes to the same host on another port. An https-to-http redirect must fail with status 404, the exact message and httperrProtocol. OnLocationChange must not fire, and only the TLS request may reach the server. In the service tests, a redirect back to http now throws, leaves ServiceScheme at "https://", and the single logged request carries the Authorization header. A redirect from an https account to plain http elsewhere now gets a 401, because the credentials no longer go along.